Reports whose CSV layout quotes every field still get split at every line end, even inside quotes. A record whose quoted field holds a line break is cut into pieces, and the pieces are misread as orders or skipped. The reader also gives no way to tell that a record ended on a quote that never closes. Quoted-field reports should keep such a record whole, an unclosed quote should be reported rather than hidden, and text starting with several byte-order marks should lose all of them, not just the first.

Today `CsvReader::recordEnd` only lets an RFC 4180 record run past a line end. For `QuotedFields` and `None` it stops at the first CR or LF after `from`. In the mixed test text, with a multi-line quoted record followed by "next,\"open\nquote", quoted-field mode therefore ends the first record at the first '\r', inside a quoted field. In quoted-field mode every field is quoted, so a doubled quote inside a value adds two quotes. A line with an odd number of quotes must then leave a field open. I want to scan line by line, flip an open flag on each odd count, and keep going until the record closes or the text runs out. `None` keeps stopping at the first line end. Counting quotes per line is cheap, and a whole report goes through this path.

`recordEnd` currently returns `text.size()` both when the text simply ends and when a quote is still open, so the caller cannot tell these apart. I will add an optional `bool* closed` that defaults to null, so existing callers are unaffected. Both the RFC 4180 path and the line-by-line path set it. CR LF needs care: after a CR the next "line" is the empty stretch before the LF, which holds no quotes and leaves the flag unchanged. The report reader can then skip a record for an unclosed quote. It also has to accept line ends inside fields it does not use, but not in fields it writes to the batch file.

The test should show that quoted-field mode ends the record at `record.size()`. It should show that `None` still ends at the first '\r', and that RFC 4180 returns `text.size()` with `closed` false for the unclosed quote. Separately, `decodeText` should drop every BOM at the start. Its stripping code still needs a look to make it loop.